Loading a prepared-report file that has bad or mismatched content is too trusting. Stored objects can name classes that cannot stand inside the page or band they sit in, and these are built anyway. Errors found while reading a stored page are dropped without a word. Such problems should be reported as load errors of the report, and offending objects should never be created.

Today BuildPage creates the page class by hand through the class registry. It uses either the stored item name, for full-tree pages, or the class of the source page it looks up from the number after the page prefix. ReadSourcePages repeats the same creation and reports "Invalid file format" only when a report is attached. The serializer's Errors() after ReadRootComponent are never looked at. ReadObjects creates every child it meets, whatever its class and whatever the parent. I'll add small private helpers to TfrxPreviewPages: AddLoadError and AddLoadErrors, which report to the report, SourcePageOf, CreatePage, and StoredClass and MayStandIn, which decide whether a stored class may live in a container. CheckObjects and CheckPages walk the loaded file once and report problems up front. These checks go into their own source file so the paging code stays readable. ReadObjects then only skips a child it may not create, because the fault was reported at load time and should not be reported again per build. ModifyPage becomes an override now that the base class declares it virtual. I also include QStringList for the error list.

Full-tree items differ from dictionary-backed ones. Their names are class names rather than dictionary keys, so both StoredClass and MayStandIn take a fullTree flag. A missing source page must still give nullptr, and when a source page fails to build, an empty placeholder page must still be pushed so that later page numbers stay correct. Tests should load a file with an object stored under an unsuitable parent and with an unknown page class. They should check that errors are reported once, that the object is absent from the built page, and that valid pages still build.